Style numbers are scattered through the skin code as bare integers. The title-bar test reads `style == 6 || (style >= 11 && style <= 17)`, the notepad test compares against 9 and 10, the popup button metrics switch on 4, 8, 7, 9 and 10, and the sticker window repeats the 11–17 range inline for its click handling. Nobody can tell which skin any of these numbers means without counting down the resource table. I want the styles to be referred to by name everywhere, so the conditions read as what they mean and cannot drift apart. The stored record values and behaviour must stay exactly the same.

The header has `kStyleCount = 18` and `kDefaultStyle = 5` as loose constants. The style entry type is `StyleSpec`, and the predicates hard-code indices: 6 for Classic, 11 through 17 for the icon-title styles, 9 and 10 for Modern and List. The table that `Style()` indexes runs Dark glass, Inner, Flat and so on, in record order. Because of that, an enum with explicit values 0 to 17 that matches that order is enough to give each number a name. A plain unscoped `enum StyleNumber : int`, rather than an `enum class`, lets the enumerators convert to `int` implicitly. The record's `style` field, the `switch` in `PopupButtonMetrics`, the `std::array<..., kStyleCount>` size and the range check in `Style()` therefore keep compiling without casts. I put `kStyleCount` inside the enum as the last enumerator so it still equals 18 and stays tied to the list. `kDefaultStyle` becomes `kStylePanel`, which is the same 5 the comment on `Style()` already promises.

The range 11..17 appears in two places, `IsTitleBarStyle` and the pin-click test in `TStickForm::OnMouseDown`. So I give it its own predicate, `IsIconTitleStyle`, and have `IsTitleBarStyle` become Classic or that predicate. While I am touching every user, I rename `StyleSpec` to `SkinStyle`, since "spec" says nothing here. That means updating `kStyles`, `Style()`, `BuildStyleFrame`, the preview code and the frame test. `kModernKind` is left as it is; its 9 is a kind and not clearly a style number.

A test should check that every enumerator still maps to the same index: Classic is 6, Modern is 9, List is 10, Vista Glass is 11, Ice white is 17. It should also check that `IsTitleBarStyle` and `IsNotepadStyle` give unchanged results for 0 through 17 and for out-of-range values such as -1 and 18. Finally, it should confirm that `Style()` still falls back to Panel.